Importing RTF into the editor flattens every list into a single level of plain disc bullets. Numbered lists lose their numbers, nested items lose their level, and custom start values, prefixes and suffixes are dropped. Lists that resume after an ordinary paragraph also fail to carry on with the right number. Imported documents should keep their list type, nesting, start number, prefix and suffix, and continue or restart numbering the way the source describes.

Today `applyParagraph` only checks `paragraph.bullet`. Any bulleted paragraph joins the single `m_list`, which is created as `QTextListFormat::ListDisc`, and any other paragraph clears it. Style, level and numbering never reach the document, and a list cannot survive an intervening paragraph. I am replacing the flag with an optional `RtfListItem` on the paragraph. The parser and the paragraph struct still need updating to fill it in with key, level, style, start, prefix, suffix and the no-restart setting. I am also replacing `m_list` with a map from (key, level) to an open list plus the item that opened it. One flat pointer cannot hold several levels at once, and it cannot hold a list that should resume later.

A paragraph with a list item joins the open list for its key and level when `sameNumbering` matches. Otherwise it creates a new list with the right style, level, start and affixes. Start and affixes apply only when `isNumberedList` is true. An outer item closes the deeper levels of the same key unless they are marked no-restart. A non-list paragraph closes only key-0 entries, which I treat as old-style numbering that runs through adjacent paragraphs. Keyed lists stay open so their numbering resumes. Tests should cover: a decimal list with a custom start and prefix/suffix; nested levels; a keyed list resuming its count after a plain paragraph; old-style numbering restarting after one; and an inner level restarting after a new outer item, or not restarting when it is no-restart.